When a form has several edit boxes, every one of them draws a blinking caret, even though only one receives keystrokes. The caret should appear only in the edit box that has the keyboard. When focus moves to another box, the caret should move with it straight away, so users can see where their typing will go.

Right now `Edit::Paint` draws the caret whenever the app's `InputForm()` is the edit's own form and the edit is enabled. It never checks `focus_`, so every enabled edit box on the input form shows a caret. `focus_` is already set in three places: `MouseButtonAt` on a down press over a control that `WantsKeyboard()`, `ClickControl`, and `TypeText`. So the information exists, but nothing outside `Application` can read it. I'll add a public `Focus()` accessor and have `Paint` also require `app->Focus() == this`.

That creates a redraw problem. When focus moves, the edit that loses it still has its old caret on screen until something else repaints it. Rather than add an `Invalidate()` at each of the three assignments, I'll route them all through a private `SetFocus()`. It returns early if the control is unchanged, and otherwise invalidates both the old and the new control, handling nullptr on either side. Tests should check three things: with two edits, only the clicked one paints a caret; `TypeText` moves the caret; clicking the already-focused edit causes no extra invalidation.